Samsung32's list of prefix entries names only Samsung20. Yet the first 24 bits of a Samsung32 frame, on its 4500/4500 lead-in, read as a whole Kathrein frame. Whatever relies on this list should learn that Kathrein can be read from the front of a Samsung32 frame.

PrefixEntriesOf holds a table from an entry to the entries whose frames can be read from its front. NEC lists Dgtec, since 24 bits of NEC timing make a Dgtec frame, and MCE lists Replay T0 for a 24-bit body under MCE's header. Samsung32 lists only Samsung20, though its 24-bit start on the 4500/4500 lead-in is a Kathrein frame. I am adding the tolerant pass's complement check, and Kathrein probably declares such fields. So a Samsung32 frame whose first 24 bits happen to satisfy Kathrein's check can now be vouched for as Kathrein. The table should say so. The fix belongs in this table entry, with a comment like those beside NEC and MCE, and not in special handling in the decoder.

Kathrein has its own entry listing Kathrein repeat. I still need to check whether callers follow prefixes transitively, or whether Kathrein repeat must also be listed under Samsung32. I should also look at any test that checks this table against the library's actual timings, since it may need updating or may already have been failing. A test should pin down that Samsung32's prefix set now holds both Samsung20 and Kathrein.